Saving and "Save As" in the main window each have their own copy of the same failure handling: try to write the file and, if that fails, show the document's own error text or a generic German "could not be saved" message. The two copies can drift apart, and any future save path would have to copy them again. The goal is one shared behaviour for reporting a failed write. What the user sees must not change.

Right now MainFrame::saveDocument and MainFrame::saveDocumentAs each call document->saveFile(path, &error) and, on failure, call ShowMessage with an exclamation icon. The message is the returned error text, or, if that text is empty, "Die Datei %1 konnte nicht gespeichert werden." with the native-separator form of the path. The blocks are identical. I want a private helper, writeDocument(document, path), that does the write and the message and returns whether it worked. It goes in the class's private section with a short comment saying it saves to `path` and, on failure, shows why and returns false.

I keep the helper narrow on purpose. What happens after a successful write differs between the two callers. saveDocument only clears the modified flag and adds the path to recentFiles_. saveDocumentAs also sets the file path and the title first. So I leave those steps with each caller rather than passing in flags to a bigger helper. The order has to stay the same. In saveDocumentAs the path is normalised and gets its suffix before the write, so the message names the final path, and on failure the document keeps its old path, title and modified state. Both callers still return false without changing the document. A test should make saveFile fail once with an empty error and once with an error, and check which message appears, that false is returned, and that the document's path and modified flag stay as they were.